Devices that return single-precision samples, as plug-ins processing 32-bit audio do, get no help from the response-based completion of tones today. Every tone from such a device has to settle by playing on, which makes the Pre-Test slow. A device that keeps its tail across a preparation is refused as well. Such devices should have their tones completed from the captured response, to within their own precision. Devices the response cannot predict, such as a soft clip or a gain that drifts late, must still be turned away.

Right now `captureResponseHead` gives up as soon as a `RestingProcessor` reports that its last rest still heard sound. It marks the memory `Unusable`, because rest leaves such a device near silence and not at silence, and no captured response predicts that to a part in 1e11. The settling code makes the same kind of call for single-precision output and refuses the device outright. Once completed windows only have to agree within a few steps of single precision, that near-silence residue is harmless for a float device, since it falls below what floats resolve by the time of the windows. So I am giving `captureResponseHead` a `nearSilenceWillDo` flag that skips the refusal. The caller will probably pass whether the device was found to be single precision. The flag defaults to false, so a double-precision device that keeps its tail is still refused.

The residue also has to sit as far below the captured impulse as possible. Today the impulse is played at `config.levelDbfs`, so how far the leftover from rest lies below the impulse depends on that setting. I am fixing the impulse at -6 dBFS, the loudest level the Pre-Test's tones play. What a tail-keeping device leaves after rest then stands as far below the impulse as at any test level. That amplitude has to be the same in all three places it is used: the first head capture, `lengthenResponseHead` (which passes it to `renderSilence`), and the tail capture's `amplitude`. A mismatch would scale the appended stretches wrongly. I still need to check that wherever the response is normalised by the impulse amplitude, it uses the new level and not the config level.

Tests should cover a slow feedback delay returning floats, both resetting on preparation and keeping its tail. Its tones should be completed from a single capture. A soft clip and a late 1e-5 drift in a single-precision device should still be turned away.